When a write fails, the log can include a field's value, and a huge memo or blob text can swamp the log. Long values should be cut to a readable excerpt that never splits a UTF-8 character and that states how long the full value was.

The reworked write path now reports database failures with the row and action. Those reports probably carry field values, and nothing here caps them. I want one helper next to Shorten and BytesAsHex that returns short values unchanged and cuts long ones to a fixed byte budget of 4096. Shorten already exists, but it keeps a head and a tail. For a log line I only need the start plus the full length. A plain byte cut could end inside a multibyte sequence and leave invalid UTF-8 in the log. So I step the cut back while the byte at the cut point is a continuation byte (top bits 10). The length note uses CodePointCount, so it reports characters rather than bytes.

Edge cases: a value of exactly 4096 bytes is returned whole. When the value is longer, value[4096] is a valid index. If every byte up to the cut were a continuation byte, the cut falls to 0 and only the note remains. The callers that log values still need checking so they route through this helper. Tests should pin the 4096-byte value passing unchanged, a multibyte character straddling byte 4096 being dropped whole, and the suffix text and its character count.